The recent-file list ("Last Projects" in the first menu) currently lives among the shell's small utilities: the command-line scan, window-placement text and path conversions. Yet it is really settings state. It reads and writes [Recent File List] of the settings file, the same file the settings code owns. That puts settings-file state in two places with two separate globals. The list should be part of the settings, next to the other settings-file state, with the same behaviour and menu texts. The shell utilities should keep only their toolkit-free helpers.

Today the shell utility source holds a private RecentList record with the four entries, the settings file it was read from and the current folder taken by getcwd at load. It also has its own Upper and Limit helpers and the whole SimRecent* family. SimRecentLoad caps each entry at 259 characters. SimRecentAdd moves a matching entry up or drops the last one, and then writes the keys back, deleting keys of empty entries. SimRecentMenu builds "&n " texts in upper case and leaves out the folder when it equals the load-time folder exactly, case included. Meanwhile the settings source keeps g_iniPath, g_oemPath and the device-written hook as loose globals. The recent list is a second, parallel piece of settings-file state.

I am moving the declarations, constants and menu-item struct into the settings header, which therefore needs <vector>. The state goes into the settings source as a RecentList inside a single Settings record, along with the paths, the [Settings] values and the hook. Upper moves there too. The bodies carry over unchanged. The settings source needs getcwd, so it probably needs <unistd.h>, which the utility source no longer does, and it must include the shell utility header for SimSplitPath. The 259-character cap is still needed by SimFindOption and by the recent list, so instead of two private copies I am exposing it as an inline SimLimitPath in the utility header. Callers that include only the utility header for the SimRecent* names will need the settings header instead; I still have to check them.

Tests should pin the unchanged behaviour. Adding a path already in the list moves it first without duplicating it. A fifth distinct path drops the oldest. An empty path only writes the list back, and empty entries have their keys deleted. Removing by id shifts the following entries up, and ids outside 30013..30016 are ignored. Menu texts stay upper case and omit a folder equal to the load-time one. SimLimitPath cuts at exactly 259 characters.